The "%<width>d" fast path for widths 1 to 8 is on a hot output path. It still spends several dependent steps turning the leading zero digits of the eight-digit word into blanks and placing the minus sign. We want that step to cost less while keeping the function branch-free on the value. The output must stay byte-for-byte the same as today for every value and width: right-aligned, blank-padded, with the sign placed directly before the first digit.

Today format_short_width builds the eight ASCII digits, counts the leading '0' bytes with countr_zero (1 to 7, as the comment says, since a bare 0 keeps its last digit), and then makes a byte mask from that count with a variable shift. It clears the digit bytes under the mask, ORs in spaces, and XORs '-' ^ ' ' into byte zeros - 1, scaled by negative, with a second variable shift. That is two variable shifts plus an and/andnot/or/xor chain sitting between the count and the final shift. Each leading byte is exactly '0', and '0' - ' ' is 0x10, so subtracting 0x10 from each of those bytes turns it into a blank without any borrow between bytes. Adding '-' - ' ' to the last blank then gives '-' without any carry. Both constants depend only on zeros, so I put them in a small constexpr table indexed 1..7, built the same way as kFourDigits. The negative flag becomes an all-ones or zero mask on the minus entry. The whole fix-up is then one subtract and one masked add of loaded words. Entry 0 stays zero and is never reached, because zeros is never 0.

Nothing after the fix-up changes: length, field and the final shift still work as before. A test should compare the output with snprintf "%*d" for every width from 1 to 8. It should cover 0, single digits, values with inner zeros such as 1000 and 10000000 (only the leading zeros may turn to blanks), the largest and smallest values that fit, and small negatives such as -1, where the minus lands in byte 6. It should also cover values whose length is more than the width.